The nonparametric test dialogs (rank tests, two-by-two tables, several-sample tests) need input rows whose captions and descriptions carry numbers and a fixed leading text, such as a sample letter. Today the setup only takes catalogue text as it stands, so these rows cannot be labelled correctly.

At present ApplyProcedureSetup fills each SelSources row with its Kind, a caption looked up with GetLangText(row.CaptionKey, true), and, when DescriptionKey is non-empty, a description looked up the same way. Nothing can be substituted into the catalogue pattern, and nothing can go before it. The nonparametric procedures need numbered rows and a fixed prefix ("A ") in front of the caption. So TInputRowSetup gains CaptionPrefix, CaptionArgs and DescriptionArgs.

I turn each argument vector into a platform::FormatArgs. If it is empty I keep the plain GetLangText call, so every existing setup, none of which sets arguments, gets exactly the text it gets now. Otherwise I use FormatLangText with the same escape flag. The prefix is prepended as raw text and is not looked up in the catalogue. The description is still skipped when its key is empty, even if arguments are present. A test should check that a row with no arguments gives the same text as before, that a row with arguments gives the formatted text with the prefix in front, and that an empty description key leaves Description untouched.